After the program is suspended (Ctrl-Z or a stop from outside) and brought back with fg, it can hang. The shell hands the terminal back in its own line-buffered mode. If the program reads its input before it has restored raw mode, the read blocks until a whole line is typed, and the interface freezes. A continue or resize can also arrive between checking for pending signals and making the read. The read of waiting input should never block this way. When such a signal has come, the program should first take the terminal over again and only then read.

Today `WaitFor` already handles this race for the wait. It blocks SIGWINCH, SIGCONT and SIGTSTP, asks `noted()` whether one has already come, and then passes the old mask to `ppoll`. The held signals can then come through only while it waits, and any of them ends the wait. `ReadAvailable` has no such protection. It just loops on `read`, returning Data, Gone on a real error, or Nothing on EAGAIN. It assumes the terminal is still raw with VMIN = VTIME = 0. `TerminalHost::readInput` calls it in a loop until Nothing. A stop and continue can therefore land after the poll and before or between reads. The terminal is then in the shell's canonical mode, and `read` waits for a line.

The fix applies the same discipline to the read. It blocks the three signals, asks the owner through a `noted` callback whether one is pending, and returns Nothing if so, so that `readInput` breaks out and the owner re-enters raw mode first. Otherwise it reads with the signals still held and restores the mask afterwards. A held SIGTSTP cannot stop us in the middle of the read. I could instead re-check the termios modes before each read, but that costs a syscall per read and still leaves the gap. Holding the signals is the approach `WaitFor` already uses, so I pull the mask handling into a small RAII class, `HeldWakers`, that saves the previous mask and restores it on every return. `WaitFor` then uses it too, scoped around the `noted()` check and `ppoll`, with `held.before()` as the wait mask. That removes the duplicated restore calls on each path.

The caller side changes. `readInput` passes `[this] { return takeSignals(); }`, and the header documents the new parameter. Because the owner also takes the flags with the signals let through, where the handlers may fire on the same thread, `resized` and `continued` become lock-free `std::atomic<bool>`. `TakeResize` and `TakeContinue` then use `exchange(false)`. A separate load and clear could drop a signal that arrives between them. `OnStop` keeps its clear-then-check of `continued`, now through `store` and `load`.

There are edge cases. A signal pending before the mask is taken is seen by `noted()`. One arriving after the block waits until the mask is restored and is handled on the next round. If `noted()` returns true, `length` stays 0. `ReadRaw` still treats EAGAIN and EWOULDBLOCK as Nothing and other errors as Gone. I should still check whether any other caller of `ReadAvailable` needs the new argument.

A test should set `resized` or `continued` and check that `ReadAvailable` returns Nothing without consuming pending bytes. It should check that the signal mask after the call equals the mask before, on every return path of both functions. It should check that a SIGWINCH raised during the call is delivered after it returns and is not lost. Finally, it should check that `WaitFor` still returns Signal when `noted()` is true.